When OK is pressed and writing either file fails (the exchange file JWC_TEMP.TXT or the settings file rv17.dat), the dialog records why but says nothing. The user sees it close and assumes the drawing changed or their settings were kept. Each failed write should be reported once in a message box. The exchange file's failure comes first. Each message names the file, gives the system's reason and says what the failure means. A failure of one file must not stop the other from being written. The wait cursor should also show from OK until the dialog has closed.

Today a failed save changes nothing the user can see. The dialog keeps the exchange file's error from the conversion step and the settings file's error from closing, and `SettingsSaveError()` reports the latter. The only test for this checks that the reasons are stored. The dialog still closes normally, so someone whose drawing was not updated gets no sign of it. That gap is the whole problem: the information exists but never reaches the user.

I want each failure shown once, in the order the saves happen, so the exchange file's message comes before the settings file's. Each message uses the dialog's caption, "rv17_ソリッド→ハッチ線". It starts with the file name and "に書き込めませんでした（", puts the system's reason in the brackets, and ends with the consequence. For the exchange file that is "。図面は変更されません。" and for the settings file "。今回の設定は保存されません。". I could merge both failures into one combined message at close. Two messages are better because the failures are independent: each has its own consequence, and the exchange one comes from an earlier step. The test asserts exactly two messages, which pins "once each" and rules out a repeat at close.

The reason text depends on the system, so the tests check only the start and end of each message. A separate test can cover the reason wording. The headless toolkit needs a way to record shown message boxes with their caption and text, taken as closed with OK. I will add a small record type for that. The window probably also needs a list of messages the test can read, a way to ask whether the wait cursor is showing, and a hook that runs while the dialog is closing. Those still need a look in the headless window.

The edge cases are the single failures. If only the exchange file fails, there is one message and the settings are still written. Having typed "2" into ComboBox1, the settings file should hold 14 lines with "2" at index 7. If only the settings file fails (I make it a folder with something inside), there is one message and the exchange file still holds exactly what a direct conversion with default settings produces. With both failing, the dialog must still close, the exchange path must stay a folder, and no temporary file may be left behind. The folder still holds two entries. I am moving the trick that makes the exchange file unreplaceable, swapping it for a non-empty folder after it has been read, into a helper because two tests use it now.

For the wait cursor, the conversion can take a moment, so the dialog should look busy from OK until it has closed. Any path that hands the dialog back must restore the normal cursor. That covers refused values: I check "0" and "100.001" in ComboBox1 and expect no wait cursor after each click. It also covers a drawing with no solids, where the status reads "ソリッド図形が選択されていません" and the dialog stays open. On a valid value, the closing hook must see the wait cursor still shown. I also record that the hook ran, so the test cannot pass without actually checking it. A successful run shows no messages.

The tests should pin down the order and count of messages, their caption, prefix and suffix, the partial-failure outcomes, and the cursor state at refusal and at close. I am also renaming the existing test so its name says the user is told, and not only that reasons are kept.